The copy dialog (TF_Kopiowanie) always opens centred on the whole desktop, even when it has an owner window. It should open centred over its owner's window, measured by the real window frames, and fall back to mid-desktop only when it has no owner.

Today CenterOnDesktop takes the primary screen's virtualGeometry and centres the window's frame in it. It uses the real frame size, or the window size grown by FrameExtents when the frame is not known yet, and offsets the move() by the frame's inner corner. TF_Kopiowanie::showEvent calls it for every non-spontaneous show, so an owned dialog ignores its owner. The toolkit's own placement over a parent would guess the frame, so I don't want to fall back to it. Instead, I split the centring arithmetic out into CenterOn(window, area). CenterOnDesktop becomes a thin wrapper that still does nothing when there is no primary screen.

The std::max(0, …) clamps carry over unchanged. An oversized dialog therefore lands at the area's top-left corner, never above or left of it. The header needs the declaration and a QRect include. showEvent passes parentWidget()->window()->frameGeometry() when there is a parent. A test should check the frame's centre against the owner's frame, and check the corner clamp.